When "全部刪除" is pressed from the keyboard, the list controls are turned off before the "確定刪除所有檔案??" question appears. The user sees greyed-out controls while deciding, and afterwards, whether the answer is No or Yes, the keyboard focus is no longer on the button. The question should come with every control as it was, and focus should return to the button afterwards.

Right now deleteAllListed calls setListControlsEnabled(false) before askYesNo and re-enables the controls after a No. So while the box is open, every list control is disabled, even though the box is modal and nothing can change the list anyway. Disabling the focused button also makes Qt move focus to the next widget. Re-enabling afterwards does not move it back, so after No, and likewise after the Yes loop, focus is left somewhere else.

I'll ask first and return false on No without touching anything, so No leaves everything exactly as it was. On Yes I still disable the controls for the deletion loop, because events can run during it and the names must stay fixed. I'll record focusWidget() just before disabling and again just after, both as QPointer in case a widget goes away. After re-enabling, I restore the original focus only if it existed, disabling actually moved it, and the window's focus is still where Qt put it. If the user clicked somewhere else meanwhile, I leave it alone. A test should press the button with Space and answer No and Yes. It should check that playback is stopped before the box appears, that no control is disabled while the box is open, that files are removed only on Yes, and that the window's focus ends up on the button.